When the temporal engine has no monitors, summarising the history or observing the newest time point still walks the history and reads older time points. Without monitors the store keeps none of those, so both should do nothing beyond leaving the summaries empty.

Right now summarise_history clears the summaries and then scans the positions, comparing each history.timepoint with the one before it and returning at the first that goes backwards. observe_newest goes straight to computing newest as history.size() - 1, compares it with the previous time point when newest is above zero, and then loops over the summaries. A store configured without monitors keeps no older time points, so those comparisons reach for data that is not there. In observe_newest, if size() can ever be zero, the subtraction would also wrap. I only want to skip work in the case where no summary could be produced anyway.

In summarise_history I can test monitors_ directly and return once summaries is cleared. observe_newest receives summaries from outside, so there I check summaries.empty(). That is probably a little broader than "no monitors", because a history that went backwards also ends with empty summaries. Since the loop has nothing to update in that case, returning early changes no result. I still need to look at how summaries gets filled so I can confirm that an empty set really means there is nothing to do. A test should build an engine with no monitors, feed it a short history, and check that neither call touches an older time point and that the summaries stay empty.